The main menu's register timer reloads the worksheet list on its own. It calls the register loader with the shared data file and the global state, and it swallows any runtime error itself. It should reload through the same worksheet service the catalogue and topic quizzes use. A failure should still stay silent to the pupil.

Right now onRegisterTimerFired calls loadRegister(app().dataFile, state().worksheets). It wraps that in a try that catches RuntimeError and ignores it, because the catalogue reads the register again when it opens. The catalogue and TopicScreen are moving to app().worksheets, which hands back opened sets and messages instead of touching dataFile directly. This menu would then be the odd one out, still reaching into the shared file and global state and needing the model/Register.h include.

I'll replace the body with app().worksheets.reload(). I'll keep the comment saying failure tells the pupil nothing, and still disable m_registerTimer afterwards. I'm assuming reload() handles its own errors and doesn't throw. I need to confirm that, because without the try a throw would escape the timer handler and the timer would never be switched off. A test should check that a missing or damaged register shows no message and still leaves the timer disabled.